When a network camera sends its own sound, the mic level meter also reads the silence that gets filled into the gaps where the camera sent nothing. So the shown level reflects padding, not what the camera heard. The meter should measure only the camera's real sound.

In buildArgs, the -af chain for a network camera that brings its own sound (ownSound, i.e. isNetworkCamera() and not needsSilence()) puts aresample=async=1000:first_pts=0 and the asetpts shift by kSoundLeadSeconds in front of kLevelChain. The aresample async step fills gaps in the camera's sound with silence, and that happens before the level chain. So the measurement, probably the volume@mic and astats stage, includes silence the camera never sent. I'll move kLevelChain to the front and add the resample and shift after it, joined by a leading comma. Cameras that don't use ownSound get kLevelChain alone, which is what they get today. Delaying the sound and padding it for the FLV timing still happens, but after measuring, so nothing changes about when the first packet goes out.

The tests that checked a prefix starting with "aresample" need updating. For ownSound, -af should start with "volume@mic=1,astats=" and end with the aresample/asetpts pair. Otherwise -af should not contain "aresample" anywhere, not merely fail to start with it. I also add a comment explaining the new order.